When the player closes the window, the recording stops at the last game tick that ran, not at the moment the session actually ended. The idle time the player spent watching the final screen gets cut off. The recording should run until the player quit. It should still never include a tick that was never delivered, and a game that ended itself or was waiting in a message box should keep its current end time.

Right now `DesktopImpl::finish` passes `runtime->now()` to `recorder->finish`. On the game clock, that is the last point the runtime advanced to. If the game is idle between ticks when the player closes the window, everything after the last tick is lost. I'll take the later of `runtime->now()` and `gameNow()`, the wall-clock game time. I'll cap that at one millisecond before `runtime->nextDue()` so a tick that was about to fire but never ran stays outside the recording.

Two cases keep the old end. The first is a game that ended itself. I'll record that with a new `ended` flag in `DesktopImpl`, set in `Desktop::log` when the event is "end". The second is an open message box, where the clock is probably meant to stand still. Taking the max means the end never moves backwards.

Tests should check four things. Closing mid-idle extends the recording to the quit time. A tick due just after the quit time is excluded. After End, and with a message box open, the end time stays at `runtime->now()`.